The Python bindings have no way to read a scene file the way tovimar-render does, so Python code and tests cannot check its behaviour. Expose that read to Python: a regular file of bounded size comes back as bytes, and a FIFO or device is refused without being opened.

The render tool probably reads scenes through ReadFileBytes, which lives behind scene/scene_text.h. Per the intent stated for this binding, that function accepts only a regular file no larger than kMaxSceneFileBytes and refuses FIFOs and devices without opening them. The _tovimar module builds scene_dump and similar functions from text, but it never touches that file-reading path. So the size limit and the special-file refusal cannot be exercised from Python. I want one thin binding that calls ReadFileBytes itself, not a reimplementation in Python with os.stat, so the binding and the CLI can never drift apart.

The read may block on slow storage, so I release the GIL around it and reacquire it before building the result. Once the GIL is back I construct py::bytes, because scene files need not be valid UTF-8 and returning str would fail or mangle them. Errors from ReadFileBytes should surface as the module's Error exception. Tests should cover a normal file round-trip, a file just over the limit, and a FIFO that must be refused without hanging.